TIBQuery does nothing useful yet. Opening it always fails with "not implemented yet", no rows ever come back, and closing does nothing. It also ignores the database's default transaction when none is set on the query. It should run its SQL against the attached Firebird database: named parameters substituted, SELECT results readable row by row as text with NULLs kept, and other statements executed once. Character-set conversion errors and server errors must be reported with the query's name. Changing the database or transaction of an open query must be refused, and closing or destroying the query must free the server statement.

Right now every entry point of TIBQuery is a stub. openCursor throws "not implemented yet", fetchRow returns false, and closeCursor is empty. effectiveTransaction returns only the query's own transaction, so a query that relies on the database's DefaultTransaction gets none. SetDatabase and SetTransaction assign even while the dataset is open. Nothing here ever talks to the server, so the dataset layer above has nothing to show.

I want a small owner for the server side. It holds the statement handle, an input and an output XSQLDA, and the buffers those point into, and it drops the handle in its destructor. Then every early throw in openCursor cleans up without bookkeeping, and closeCursor only has to reset it. The XSQLDA needs storage sized by XSQLDA_LENGTH for n variables. I keep that in an aligned vector and resize it when describe reports more columns than the initial 20. Errors go through the database's raiseError. I assume it is [[noreturn]] and that the database exposes handle(), codec() and SQLDialect(); that needs a look. Its codec becomes mutable so it follows the current lc_ctype.

I choose to send every parameter as SQL_TEXT and to read every scalar column as VARYING text of 64 bytes. The server then does all type conversion, and I avoid per-type marshalling for dates, scales and int64. The alternative is binding native types from describe_bind. That would mean reimplementing Firebird's conversion rules for every type, so I leave it out for now. Types that cannot be read as text this way, such as blobs and arrays, hit the default branch. They throw with the column's name rather than returning garbage. For text parameters I keep the character set in sqlsubtype and strip the collation byte. For the rest, sqlsubtype is zero.

Order matters. Named parameters are found with TParams::scan and replaced by '?'. The statement text and all parameter values are encoded before anything touches the server. An unencodable character then fails without opening the connection or starting a transaction. Only after that do I open the database and start the transaction if needed. I also check that the transaction's DefaultDatabase is the query's database. The statement type comes from isc_dsql_sql_info. Anything other than a select or select-for-update is executed once and returns no field defs, so the query counts as open without rows. Selects register with the transaction through addQuery, with a matching removeQuery on close and in the destructor. That is probably so a commit can close them, and those methods on TIBTransaction need checking.

Edge cases I handle explicitly. A missing or NULL parameter gets indicator -1. A parameter count from describe_bind that differs from the names in the text throws and gives both counts. A value longer than 32767 bytes cannot fit sqllen and throws. CHAR columns arrive blank-padded and are trimmed on fetch, while VARYING ones are not. Field sizes divide sqllen by 4 under UTF8. Fetch return 100 means end of data. The destructor swallows exceptions from Close, since it must not throw.

Tests should pin several behaviours. Values come back as strings, CHAR is trimmed, and NULLs become invalid QVariants. A query with more than 20 columns works. An encoding failure leaves the database unconnected. A non-select takes effect and yields no columns. A parameter/name mismatch gives its message. Changing the database or transaction while the query is open is refused. After Close, the query is no longer registered with its transaction.